Today the record shape that the vector depth sort accepts, and the vector sort itself, are only visible by reading the vector header. Readers of the main depth-sort header can't see which keys qualify or what the vector path promises. That contract should be stated and declared in the main header, next to the plain pieces it builds on.

Right now the main depth-sort header closes its namespace and follows it with a short note that the vector scans build on the plain pieces above. It then includes depthSortVector.h when BRAMBLEWISP_SSE2 is set. The ZRecord concept lives in that vector header. ZRecord means an 8-byte, trivially copyable, standard-layout record whose float z sits at offset 0. vectorSort is also only defined there, and its comment says it is plainSort with FartherFirst. So the contract, meaning which keys qualify and what the vector sort computes, is hidden in an optional, SSE2-only file.

I'll move ZRecord into the main header so it exists on every build. I'll forward-declare vectorSort under the same SSE2 guard, with the comment that it equals plainSort(first, last, FartherFirst{}). In the vector header, the concept is dropped and its comment points back to depthSort.h. That avoids two definitions of the concept. The definition's comment then describes how the sort works instead of restating what it computes.

The declaration's template head has to match the definition exactly. A test should still show that vectorSort and plainSort give the same order on ZRecord inputs.